Today the window itself holds the whole game: the card count, the drawn target, the random source and the sitting's tallies. Nothing else can see a guess as it happens. We want every guess kept in a history of play, so that guesses not yet saved survive a run that ends. We also want clicks to stay fast when that history is large. To get there, the game state and the turn need to live apart from the window, where other parts can watch them.

Right now Frame::Form_Load calls m_random->Randomize() and draws TargetCard through DrawTarget. DrawTarget records m_targetDrawnFrom, multiplies Rnd() by CardCount(), floors the result and adds one. Card_Click adds the guess to the document, then calls countSittingGuess. That function skips the guess if the target was drawn from a card count other than m_sittingCards; otherwise it bumps the tallies. Card_Click then draws a new target. All of this state lives in Frame as plain members, so a recorder of play history would have to reach into the window. I'm moving it into a Play object owned by Frame and built from the RandomSource. Play::start replaces the Randomize-and-draw step. Play::target feeds Document()->Add. Play::guess returns a result whose hit() decides the beep and the circle card. Play draws the next target and keeps the sitting, including the rule that a target drawn from the old count doesn't count. Frame keeps the beep, the reveal, the timer and tellResult.

Elsewhere, CardCount has to read from Play, and SetCardCount has to store into it. The sitting calls become m_play->startSitting(), and explainPercentage has to be driven by Play's sittingStarted and guessed signals instead of being called directly. Tests should pin down several things. A refused Add must still neither beep nor reveal the target. The first guess after a card-count change must not count toward the sitting. Targets must stay in the range 1 to CardCount(). The Rnd-to-card mapping should stay as it is so seeded runs give the same targets.